When a music file fails to open because the Ogg Vorbis decoder rejects it, the problem text only says "the Ogg Vorbis decoder cannot read it (error N)" with a raw decoder number. When the stream reports no channels, it even says "error 0". Users cannot tell whether the file is truncated, has damaged headers or pages, uses an unsupported feature or has too many channels. The message should describe the likely cause in plain words. It should fall back to the numeric error only when the cause is unknown, so people can fix or replace the file.

Right now, when stb_vorbis_open_memory returns a null decoder, OpenMusicStream formats kUndecodableProblem with the integer error through Formatted. When the decoder opens but reports fewer than one channel, it formats the same string with a literal 0. The "0" is misleading, because VORBIS__no_error-style zero means "no error". The numeric codes are stb_vorbis internals that mean nothing to a user.

I want to map the decoder's error enum to short phrases. VORBIS_need_more_data and VORBIS_unexpected_eof both mean the data runs out, so they become "it ends too early". VORBIS_invalid_setup and VORBIS_invalid_stream point at damaged headers. I group VORBIS_outofmem with them too, because with a memory-backed open it most likely comes from absurd header values rather than real exhaustion. VORBIS_feature_not_supported and VORBIS_too_many_channels each get their own phrase. The page-level errors run from VORBIS_missing_capture_pattern through VORBIS_ogg_skeleton_not_supported, which I take to be contiguous in the enum and should confirm against the header. A range check covers them without listing each one as "its Ogg pages are damaged". Anything else keeps the number, so kUndecodableProblem becomes a "%s" template and a separate "error %d" string supplies the fallback.

Formatted takes an unsigned value, so it doesn't fit a string argument. A small helper, DecoderProblem, returning std::string is cleaner than stretching Formatted. Its buffers are 128 for the reason and 192 for the whole line, which is ample for the fixed phrases. For the zero-channel case I pass VORBIS_invalid_setup, since a header claiming no channels is a broken setup. The user then sees "its Vorbis headers are damaged" instead of "error 0".

Tests should feed a truncated Ogg Vorbis file and check for the "ends too early" wording. A file with corrupted page bytes should produce the page wording, and a stream reporting zero channels, if one can be built, should produce the header wording. Any test that currently matches the old "(error %d)" text needs updating, and that still needs a look.